Each of the X11 desktop tests carries its own copy of the same small xcb toolkit. That toolkit interns atoms, reads 32-bit properties, finds the root window, waits on a condition with a hang guard, checks WM_STATE, and asks the window manager whether it has caught up. The tests also repeat the /proc/self/exe lookup used to relaunch themselves as a probe. The copies have already drifted apart in small ways. The message-box test also keeps its own per-window-manager desktop cache. The tests should share one set of these helpers, so that a fix made in one place reaches every test.

Today the message-box test defines its own Connection alias and its own Atom and Values32. It also has its own Root, a WaitFor that polls every 10 ms for up to 30 seconds, and a Managed check that reads WM_STATE and treats a first value of 1 as normal. Its WindowManagerCaughtUp creates a 10×10 window and sends the root window a _NET_REQUEST_FRAME_EXTENTS client message for it. It then waits until _NET_FRAME_EXTENTS appears on that window. The show test has almost the same code, but with kNormalState/kIconicState constants and a WmState that returns 0 when no state is set. The taken-window test has yet another Atom, plus inline _NET_CLIENT_LIST reading. The desktop-windows test spawns itself through readlink and Child, then checks the wait status. These are the same functions copied between files and drifting, rather than one design choice made several times.

My plan is to put all of this into a shared x11_server.h in the x11test namespace, next to x11_desktop.h. It will hold Connection, a Connect(display) helper, Atom, Values32, Root, and WaitUntil, which replaces WaitFor. It will also hold WmState with kNormalState and kIconicState, WindowManagerCaughtUp, and ThisProgram() for the path to the running executable. In this file I will pull in only what it needs with using-declarations: Connection, WaitUntil and WindowManagerCaughtUp. I will drop the includes of functional and thread, since nothing here needs them any more.

I will not move Managed across as a separate shared helper. The show test already has WmState, which is more general. "Managed" then becomes WmState(c, box) == kNormalState. That is the same test as the old one: empty or anything other than 1 is false, and the shared WmState returns 0 when the property is missing. I also need to check that the shared WaitUntil keeps the same 30-second guard and 10 ms polling as WaitFor. If it does not, the box-drawn wait could fail sooner on a slow run. WindowManagerCaughtUp must still destroy its scratch window and flush after the wait, as both of the old copies did.

The per-manager desktop cache in MessageBoxOnX11 also belongs in shared code. Today it lazily builds at most one Desktop for Full and one for the other manager, and deletes them in TearDownTestSuite. I will turn it into a template fixture, DesktopPerManagerSuite<Case>, that offers DesktopOf(manager) with the same lifetime. Then other parameterised tests can reuse it. The test class becomes an empty subclass.

The readlink call was written as an ASSERT_GT on its result. With ThisProgram() that failure check moves into the helper, so I need to make sure the helper still reports clearly when it cannot resolve the path. An empty string passed to Child::Start would otherwise fail with a less clear error. The connection check stays as it is: ASSERT_FALSE on xcb_connection_has_error.

Nothing should change in behaviour, so the existing tests are the check. The message-box cases should still see the box come up under both managers, with the window manager caught up, and more than half of the pixels in the face colour. The show, taken-window and desktop-windows tests should pass unchanged on the shared helpers. Any difference would point to drift between the copies that the merge has exposed.